Today the current-month break log only moves to its month-named archive when a new event is appended. If a new month begins and nothing is logged, the previous month's log stays under the current name. Callers need a way to archive a stale log on demand, for example at month start. It should leave the log alone when the month is unchanged and succeed quietly when no log exists.

The writer already knows how to detect that CurrentMonthBreaks.HLV belongs to an earlier month. The existing test ANewMonthMovesTheOldLogToItsName shows that check running as part of Append, and AnotherWriterAlsoMovesAStaleLog shows a fresh writer doing it too. So the move logic exists, but it only runs on the append path. I want to expose it as a public RollOver that runs that step without writing a record. It should return false on failure, with the reason in LastError, just as Append does. Doing it this way rather than appending a dummy event keeps the log free of fake records.

The test should pin down three cases. In the same month (April 30 at 23:00), RollOver succeeds and the current file is unchanged. At midnight on May 1, the April records land in MonthBreaks202404.HLV and the current file no longer exists, rather than being recreated empty. A writer with no log file at all returns true. I still need to check that the existing append path calls the same helper, so the two cannot drift apart.